Formatting a very large double, 1e15 or more, with a pattern that has no exponent section writes out every integer digit. Past fifteen significant digits that shows noise. Such values should come out in a short exponent form that reads back to the value, for example "1E15". Callers also want a plain way to format a float with no unit.

Today FormatMagnitude takes the shortest digits of the magnitude through ShortestDigits. It then lays them out under the pattern's integer and fraction places, so a huge value under something like "###0.######" comes out as a long run of integer digits. A double only promises fifteen significant digits, so everything after that is meaningless. I want a cutoff at 1e15, applied only when the section has no exponent of its own; sections with an exponent keep their existing path. Above the cutoff I reuse the shortest digits ShortestDigits already gives me: the first digit, then a point and the remaining digits only if there are any, then 'E' and pointPos - 1 through IntToText. The section's prefix and suffix stay around it. I set zero to false because the shown number cannot be zero, and the sign is probably still added by the caller.

I also add FormatFloat as a thin wrapper that passes an empty unit, and I extend the header comment to describe the zero sign, NaN/INF and the exponent form. Tests should pin 1e15 -> "1E15" and -2.5e20 -> "-2.5E20". They should also check that a value just under 1e15 still prints its digits, and that a pattern's literal text survives around the exponent form.